Only the main window's own menu bar gets the ODBC "DSN-less" logins submenu, the two recent lists (data link files and DSN-less logins), and the Tools and Help entries that go with them. That bar is patched by hand after it is built. A query window with its own menu bar either lacks these entries or shows submenus that never fill. Every menu bar, the main window's and each query window's, should offer the same driver list and recent lists, filled when opened, with the admin, help and driver commands enabled. Users should see the same File, Tools and Help menus whichever window is active.

Today `CConnectCommands::Attach` does two jobs at once. It edits the main frame's bar in place: it creates the driver submenu and the two recent-list submenus, inserts them near the top of the File menu, appends the ODBC administrator and system information items to Tools, and inserts the readme, comments and data access items at the head of Help, creating those menus when missing. It then binds every handler to the main frame. The three submenus are kept as single pointers (`m_pDriverMenu` and the two recent ones), and `UpdateMenu` recognises an opening menu by comparing it with those pointers. That only works for one bar. A second bar, such as a query window's, has different `wxMenu` objects, so nothing fills them.

The menu structure is moving into a shared command table that builds whole bars, with the filled submenus tagged by `ID_MENU_DRIVERS`, `ID_MENU_RECENT_DATA_LINKS` and `ID_MENU_RECENT_DSN_LESS`. So this class should stop building menus and only keep track of them. I'll split the current function. `BindCommands` binds the handlers and the `wxEVT_MENU_OPEN` hook to the main frame, and runs once, so handlers are never bound twice. `Attach(bar)` then runs per bar: it finds the three submenus through `menuBar->FindItem(id)->GetSubMenu()` and records them in a vector of per-bar records. `Detach(bar)` drops the record. I prefer looking up by the tagging ids over searching menus by title, because the old title search on "Tools" and "Help" would break on any change of wording. The local `kNone` and the `FindMenu` helper go away, and the recent placeholder uses the shared `menu_titles::kNone`.

`UpdateMenu` then asks whether the opening menu is the drivers, data links or DSN-less submenu of any attached bar, using a member pointer so one small helper serves all three. The driver fill keeps its one-shot rule, but per menu: it replaces the placeholder only when that menu holds exactly the `ID_DRIVER_NONE` item and drivers were found. Each bar's driver menu therefore fills independently on its first opening. A bar built without one of the submenus leaves a null entry, which never matches, because `UpdateMenu` returns early for a null menu.

Lifetime is the risky part. The records hold raw pointers into bars that query windows own. The frame must call `Detach` before a bar is deleted, or a later menu-open could compare against freed memory; the compare itself is harmless, but the pointer would be stale. The main frame's destructor and the query-window teardown need a look to make sure they forget their bars first. The getters keep their meaning by returning the first attached bar's submenus, which the main frame attaches first; I should confirm callers rely on nothing more.

Query windows probably run an update-UI pass that disables commands no handler claims. The administrator, the three help items and the whole driver range therefore get an update handler that always enables them, beside the existing system-information and recent rules. The main frame gains similar always-enabled entries for its file commands. The shared enum must now carry the MRU last ids, the driver ids and the tools/help ids, so the class enum just re-exports them under the old names.

A test should attach two bars built from the table, open each driver submenu, and check that both fill from the enumerated drivers exactly once. It should check that an empty recent list shows a disabled placeholder in either bar, and that after `Detach` the detached bar's menus are no longer recognised. It should also confirm that the getters return the first bar's submenus, and that the update handlers leave the admin, help and driver items enabled.